An open motor's function sheet should show in its centre where the shutter probably is while it moves, worked out from the last report's position, target and running time. It should not stay frozen at the last reported percentage until the unit reports again. That estimate is only for display: the report the connection holds must stay exactly as the unit sent it. The card's new filter that drops repeated connection states must not stop motor sheets from updating, and a test should pin this down.

FunctionBloc now handles connection states through connectionStateChanged, which returns early when the report for its m_reportId is the same object it already shows. It keeps mapping when the card is loading, has pending events, has texts in another locale, or shows a motor, because for a motor the reported position replaces the estimate. That motor exemption and the estimate path behind the sheet have nothing in the function sheet tests that exercises them. A later tightening of the filter could freeze the sheet's centre at the reported value without any failure. A bug that writes the estimate back into the connection's reports would also go unnoticed.

I'll add motorCentreFollowsTheEstimate to the sheet tests. It starts a shutter whose MotorConfig has levelIndication set to ALL. It then sets stage_->fixture.clockNow to monotonicNowMs(), so the estimator reads the same clock the reports are stamped with. The fake unit reports a motor at 10 heading to 100 with running_time_ms 9000, which is one percent every 100 ms. After the centre text shows 10, I advance clockNow by 2000 and expect the same text with 30 in place of 10.

Swapping the number inside the captured text keeps the test free of the exact format, such as a percent sign. It relies on "10" appearing once in the centre text. If the target of 100 were ever shown there too, the replacement would change it as well, so this probably needs a look. The test also pins the reporting side. The report in the connection state must be the same pointer as before the clock moved, and cast to MotorReport its motor().position must still be 10. The test needs the reports header and the monotonic clock header.